Every event check looks up each name in its AfterEvents and BeforeEvents lists in the manager, and this happens for every event in every frame. It also repeats the personage lookup for each win-items entry. This per-frame work should go away. Event ordering must stay correct when the manager's event list grows, is cleared, or is reset.

CheckEvent now walks m_afterEvents and m_beforeEvents and calls m_manager->GetEvent(name) for each name on every check. CheckWinItem asks m_context->GetEventPersonage for every entry, even though a list's entries mostly name the same personage, and that personage cannot change during one walk. I want to keep the found event pointers in vectors that line up with the name lists. They get refreshed only when the manager's events generation differs from the one stored in m_foundGeneration, with 0 meaning "not yet found". Resolving the names once at load time would be wrong, because a later file can add the named event and ClearEvents can drop it. The pointers would then be missing or dangling. For the personages, a small per-walk cache holding the last name and personage is enough.

I size the vectors in ReadFromIniFile so that resolving allocates nothing, and I zero the generation there and in OneTimeInit. The manager probably needs GetEventsGeneration, bumped on every change to its list. A test should add a named event after the first check, mark it past, then clear, re-add and Reset, and check that the after and before rules follow the list as it is at that moment.